Running a formula copies whole series arrays where it doesn't need to. Every read of a variable copies the variable's series onto the stack, even when no later instruction reads it again. Every output line copies its result even when the value is used nowhere else. On long bar histories with many lines this is wasted memory traffic. Results must stay identical, but these redundant copies should go away.

Right now Op::LoadVar always does CopyRecord from m_aVars[in.a] into the new stack slot. StoreLine always calls m_aExps[in.a].Assign(top, n), which copies over the valid range, and then swaps top into the named variable if there is one. StoreVar already moves data by swapping storage and re-reserving, so the cheap path exists for stores but not for reads or for line output. The compiler can tell, scanning the code backwards, which LoadVar is the last read of each variable and whether a line's variable is ever read. I will have it set sub to 1 in those cases. The interpreter then swaps the variable's record into the slot and re-reserves the variable, instead of copying.

I only swap when the variable is a kSeries with Capacity() >= n. Numbers and short buffers still go through CopyRecord, because the invariant is that every stack slot keeps a full array. For StoreLine with sub 1, I use a new Take on the indicator line. It swaps arrays via SwapData when the record is a series with data, capacity equals barCount and first/last are sane, and otherwise falls back to Assign. The later swap into m_aVars still runs on whatever top holds. That is acceptable because that variable is never read.

Tests should check that output matches the copying path when a variable is read several times, including inside loops or branches if any exist. It probably needs a look whether backward order really is execution order in that case. Tests should also cover a variable that holds a constant, and a line stored while another line reads its variable.